The helpers that build an SQLite supply database with an About_Model table and read rows back out of it live privately inside a single scenario test fixture. Other scenario tests cannot use them without copying the sqlite3 boilerplate. The shared scenario test support header should offer this database setup and querying, so any test can reuse it and the fixture stops carrying its own copy.

Right now one fixture holds three pieces. `write_supply_database` builds the CREATE and INSERT SQL for About_Model under root / "city-Supply.sqlite". `about_model_rows` runs a SELECT. `execute` opens the database with sqlite3, uses ASSERT_EQ on the open, and runs sqlite3_exec with an optional row-collecting callback. All three are tied to that one path and live inside the class, so nothing else can call them. I'll move them into the scenario_test namespace in the support header as inline free functions that take the file path. One runs SQL and always returns the first column of each row, so the optional out-pointer goes away. The other removes the file and writes the About_Model table from the given name/value pairs. Because a free function that returns a value can't use ASSERT_EQ, which needs a void return, the open is checked with EXPECT_EQ. The exec failure also prints the SQL, which helps when a query goes wrong.

The header now needs sqlite3.h, utility and vector. The sqlite3 include leaves the fixture's file, and its methods become thin wrappers that pass root / "city-Supply.sqlite". A NULL first column still becomes an empty string. Values are pasted straight into the SQL text, so a value containing a quote would break the statement; that is fine for test data. The existing scenario tests should still pass unchanged, and that is the check for this refactor.